The qova tool has no way to look at class definitions as readable text, or to turn hand-written definitions back into blocks. I want two subcommands under `qova defs`. `defs dump` prints the definitions of one class, or of every class in the catalog, as JSON. `defs compile` turns a JSON document back into definition blocks. Classes can then be inspected, edited and authored without writing raw bytes.

The commands header declares helpers such as Encoding that take a Catalog. The main Run function registers subcommands on a CLI app and sets a shared `action` callback that takes a Catalog. The JSON library side probably already exists: there are routines that convert definition blocks to JSON and back, and they report which blocks do not round-trip exactly. So I need two catalog-level entry points. DumpDefinitions resolves a class the way ResolveClass does, by name, hex identifier or family/genus/species, and an empty name means every class in the catalog. CompileDefinitions takes the JSON bytes and returns the blocks back to back. Its errors name the source and the place, which keeps bad input diagnosable.

A dump can still be inexact. I think failing outright is too strict there, so I hand back a `warning` that names the blocks whose JSON compiles to other bytes. I keep the CLI wiring in its own function, AddDefsCommands, which takes the app and the action. That keeps the header light, with only a forward declaration of CLI::App, and Run only needs one call. Tests should check that a dump compiles back to the same bytes, and that hostile input is refused with a usable location.